The tick mark drawn in a checked check box looks too thin. At small glyph sizes it shrinks to a one-pixel line that is hard to see. The tick should be drawn with a heavier stroke so a checked box is easy to tell apart at any size.

In drawCheckBox, when mark is 1, I create a solid pen in look.mark with width std::max(1, w / 6), where w is the width of the inside rect. I then draw the tick with MoveToEx and LineTo starting at inside.left + w / 5 and inside.top + h / 2. Because of integer division, any w under 12 gives a pen one pixel wide, and even larger boxes get a stroke only about a sixth of their width. The result is a faint tick. The other state, mark, is drawn as a filled square that covers the middle half of the box, so next to it the tick looks even weaker.

I could move the tick points or switch to a filled polygon. But the shape is already right and only the stroke is too light, so I will change just the pen. I will raise the minimum width to 2 and scale it by w / 5, and leave the tick coordinates as they are. One edge case to check is very small glyphs, where a two-pixel pen might go past the inside rect. A test should render a checked box at small and large sizes and confirm the stroke is at least two pixels and stays within the box.